When the output of the reading caster goes away, for example a pipe whose reader has quit, it keeps casting every requested reading anyway. It should stop once output is refused, and the ceiling on how many readings may be requested should rise to the full unsigned 32-bit range.

At present writeReadings counts from 1 to options.readings in both branches: repeating one reading built from given mothers, or casting fresh charts from a seeded PseudoRandomSource. The loop never checks whether ReadingWriter's stream still accepts data. That was bearable while kMaxReadings capped requests at ten million, but I want to raise that cap to the uint32 maximum, so a dead output would mean casting for a very long time. I'll give ReadingWriter a writable() query that reports the stream's state and add it to both loop conditions. I'm not throwing from write() or polling errno, because the stream already records the failure and finish() still reports the final result.

Writes are buffered and flushed only at kFlushSize, so a failure is noticed only after the next flush. A few more readings may be cast into the buffer before the loop ends, which is acceptable. A test should give the writer a stream that fails partway through and check that casting stops well short of the requested count and that finish() returns false.